When the board is idle it keeps sending its prompt. If one of those prompts crosses a command on the wire, the session reads it as that command's reply. The command is answered with no frames, the next queued command goes out before the real reply, and that real reply then lands on the wrong request. A lone prompt that crosses a command should not count as its answer, and it should not release the next command. A reply that never arrives should still be given up after a few prompts and reported. This needs to be covered at the session level.

Today the session test has a single case, `erroreDopoLaLettura`. It builds its own TCP link inline. It listens on a local port, points the `Collegamento` at it, verifies the link, starts the session for a page, accepts the connection and waits until the link is active. The reader underneath currently takes whatever response ends at the next prompt as the awaited reply. It only skips continuous-output rounds, and gives up on those after a few. So a bare "F?" that the idle board sent just before the command reached it ends the wait. The reply is delivered as zero frames found, and the sender is free to write the next command.

The fix belongs in `LettoreRisposte`. A prompt with nothing but line ends before it is treated as foreign, like a continuous round. After `MassimoRisposteEstranee` such responses the wait is given up, the recipient still gets its empty reply, and `rispostaMancante` is emitted. The reader's own tests cover the parsing. What they can't show is the consequence I care about: the session must not let the next queued command go on a crossed prompt. Adding more rows to the reader tests isn't enough, so I want a session-level test that drives a real socket.

Since a second test needs the same link setup, I'll pull that setup into a helper, `collega`. It returns the board's end of the socket, or null if it fails, and `erroreDopoLaLettura` will use it too. The helper can't use QVERIFY because it returns a pointer, so it relies on `QTest::qWaitFor` and the caller checks for null. A second helper, `arriva`, accumulates what the panel wrote until it ends with the expected command text. A constant holds eight analog frames followed by a prompt.

The new test, `prontoIncrociato`, runs in two phases. In the first, it queues the analog reading and the analog-output status. A prompt lets the first command out, and the second stays waiting. Then it sends exactly `MassimoRisposteEstranee` lone prompts, each one waited out through the `pronto` signal. Through all of them only one command should have been written and no reply delivered. Then the real frames arrive. The reply must read "8/8 1 2 3 4 5 6 7 8", and only that reply's own prompt releases the second command.

In the second phase, the second command never gets an answer, and a third is queued behind it. The same number of lone prompts must still leave two commands written and no missing-reply signal. One prompt more must give up the wait. The recipient then gets an empty reply; I expect "0/2 " for the output-status request. `rispostaMancante` should be emitted exactly once, and the third command should be written. The exact off-by-one matters here: the wait is given up at the prompt after the last one that was let pass, not at it.

The page tests that assumed a lone prompt is the reply will need the same adjustment: the prompt should paint nothing, and the frame after it should be read. Edge cases worth keeping in mind are these. A prompt glued to earlier text, such as "COMANDO ERRATO", is still an answer. A truncated response should be reported as incomplete but not also as missing. Resetting the link forgets the wait without reporting it as missing.